The test that maps where each count sits in the module, Lubricant and sheet record streams has a grower table that is hard to read and to extend. Every entry spells out a lambda, loops add the same counts twice or three times under one name ("entry count", "property count"), and small wrappers exist only to pass the writers in. When a count is not found, the report does not say which list it belongs to. The table should read as one line per count with a distinct name, find the same counts, and take the writers as they are.

Today `layoutOf` takes a vector of pairs, each a `Count` and a `std::function` that grows the record. It writes the record and a grown copy, finds the first byte where they differ, and records an offset if the 8-byte value there grew by exactly one. Otherwise it records `SIZE_MAX`. Nearly every grower is a lambda that appends to one member or adds a character to a string. The property lists are covered by a loop over three member pointers, and the table entries by a loop over the primary and secondary sides. So "property count", "property key" and "property value" appear three times each, and "entry count" through "offset count" twice, with identical names. Sheet items 0 and 23 are handled by a similar loop. `sheetBytes`, `lubricantBytes` and `moduleBytes` only forward to the real writers because `layoutOf` wants a plain function pointer.

Most of the bulk comes from saying "grow this member by one" in lambda form again and again. I want a grower type that can be built from a name plus either a member pointer or a function returning a pointer to what to grow. It dispatches to `growByOne`, which gains overloads for `Text` (append `u'x'`) and `PropertyList` (push a key and a value), next to the vector one. A third constructor keeps the raw `Count` plus function form for the two odd cases. One is the grid value count, which follows `gridPointCount` with `after` of 8. The other is the lubrication amount count, which also has to add 12 sheet items. A helper that returns a pair would also work, but constructors let the brace list read as a plain table and keep `Field::count` as a default.

The loops add cases without adding coverage. Every primary and secondary entry is read by the same code, so the nested counts are checked once, through the first primary entry, its first package and its first curve. The two entry counts become "primary entry count" and "secondary entry count". Each property list keeps its own count, named for workpiece, lubricant and tooling. The key and value strings are checked once each, through workpiece keys and tooling values. Sheet items reduce to item 0. `layoutOf` takes the writer as a template parameter, so `WriteBlob`, `LubricantRecordBytes` and `SheetRecordBytes` go in directly and the wrappers go away. That needs each to resolve to a single function, probably the case. Because the growers now come in by const reference, I set the offset on the copy pushed into `layout.counts`, not on the loop variable.

Some edge cases need care. The getters index `primaryEntries[0]`, `packageData[0]`, `curves[0]`, `sheetItems[0]`, `keys[0]` and `values[0]`. So the sample records must have a primary entry with a package and a curve, and a property in the workpiece, tooling and sheet lists. The layout builders already add a tooling property for the module and a sheet property. I still need to check that the Lubricant sample has the lists the getters reach. Growing an empty `secondaryEntries` pushes a default entry, and that still changes the count. Overload choice between the member-pointer and callable constructors needs checking too: member pointers should take the more specialized template, and braced `Count` arguments can only match the third constructor.

Elsewhere, any code that looks up a count by its old name, such as "entry count" or "property count" on module or Lubricant layouts, needs a look. The sheet's "property count" keeps its name. Nothing else should need to change.

The tests should pin down that every count in all three layouts is found, with no offset at `SIZE_MAX`. Names within a layout should be unique. The offsets found should match what the old table gave for the counts both versions cover.